The compare, dump and print commands each carry their own private copy of the code that turns a mode word ("ascii", "raw", "hex", "text") into a view mode. The copies can drift apart. The mapping should be defined once, so every command accepts exactly the same words.

In the compare command, ModeFromArgument sits in the anonymous namespace and maps "ascii", "raw", "hex" and "text" to ViewMode::Ascii, RawAscii, Hex and TextOnly. Any other word gives nullopt, and the caller reports the unknown mode. The dump command has an identical ModeFromArgument, and the print argument parser has the same logic under the name ModeFromWord. Nothing stops one copy from gaining or renaming a word while the others don't. I'll move the mapping into the viewer's document code next to ExtensionOf as ViewModeFromWord, declared in its header with optional included. It takes a string_view, so the std::string arguments pass straight through.

Every caller switches to it, and the three private copies go away. Each command keeps its own error message, so the differing word order in the print command's hint stays as it is. A small test should check that each of the four words maps to its mode and that an unknown word, or a different case such as "HEX", yields none.